Every registry call today reads and parses the whole registry file again, even when nothing has changed. That costs time on hot paths. Reads should reuse the last parse while the file is unchanged. A change made by another process or thread must still be seen at the very next call.

Right now Load reads the whole file with ReadWhole and parses it on every call. Only a corrupt file makes it take the writer lock. To skip that work I need a cheap way to tell that the file is the same one as before. The file is only ever replaced whole through rename, or edited in place. Either way at least one of these changes: device, inode, size, mtime or ctime, with nanoseconds where the file system keeps them. So I am adding a RegFileStamp holding exactly those fields, with a defaulted operator== for comparison. I am also adding a Stat entry to RegOsCalls, next to Open, Flock and Exists. That way tests can swap it like the other OS calls, and RegOsDefaults fills it with a stat(2) wrapper.

Comparing stamps alone is not enough. Two writes within one clock tick can leave the same times, and a writer in this process could slip in between. So the kept parse is also tied to a count of this process's writes, bumped in the WriterLock destructor, and a stamp taken too soon after a change is not trusted. A test should fake Stat to return an identical stamp for a changed file and check that it is still reread.